The start-up benchmark cannot show whether a start-up change actually helps. It has no way to run an earlier build of Quorrel alongside the current one in the same turns, so the two are never measured under the same machine load. The sandbox also lacks some of the tools Quorrel looks for, so the window being timed carries a note about missing tools and is not the window a user gets. I want an optional side-by-side comparison against another build. I also want the bare-window baseline to be a plain program of its own, defined once for both start-up benchmarks.

At present the bare window of two tables over a three-row model is built twice in this file. One copy is in bareFirstFrame, for the in-process first-frame comparison. The other is in runBareWindow, which main reaches when the benchmark binary is started again with --bare-window. So the exec-to-first-frame baseline is this benchmark executable relaunched, and it probably carries whatever this binary loads beyond Qt. The two copies can also drift apart. I want one definition, a small BareWindow type in its own header that exposes its window. Both the in-process measure and a separate bench_bare_window program would use it. The exec benchmark then launches that program from the application directory, the way it already launches quorrel. With the flag gone, main loses its --bare-window branch and goes straight to QApplication and Google Benchmark.

The reason for the comparison is the start-up work elsewhere. The tables no longer measure their rows in the constructor but at polish, and the hidden window is now polished and grabbed off screen during the first pause. Whether that pays off from exec is best seen against the build before it, in the same turns, because the goals here are ratios within one run. So I read an environment variable, QUORREL_BENCH_EARLIER, naming another Quorrel build. When it is set, each of the seven rounds also runs that build after the launches. It uses the same median of launches and the same kPausesPerRefresh pauses, and I turn the "beyond" computation into a lambda over a vector so both programs share it. The extra counter, earlier_beyond_over_bare, is set only when earlier runs happened, so an ordinary run reports exactly what it did before.

A failure in the earlier build must count like any other. If its last measure is negative, no frame came, and the benchmark skips with the same error. I only check it when the vector is non-empty, so an unset variable never touches the check. The existing bare and ours checks stay as they are.

The sandbox needs attention too. It links only defaults and ps, so Quorrel would find kill, rm and killall missing and show a note, which changes the window and therefore its first frame. None of these tools is started by any benchmark. So I link /bin/false at bin/kill, bin/rm and usr/bin/killall. The bin directory is already created, and usr/bin exists for defaults. The point is only that the tools are present; /bin/false just makes sure that nothing real would happen if one were started. I still need to confirm that those are the paths Quorrel probes under its tool root.

Beyond this file, the build needs a bench_bare_window target that compiles the shared header and lands next to the benchmark and quorrel. The includes for QMainWindow, QStandardItemModel, QTableView and QVBoxLayout then move out of here into BareWindow.h.

This is a benchmark outside the test suite, so there is nothing to assert in tests. By hand, I should check three things. Both benchmarks still report frames with the new baseline program. The earlier counter appears only when the variable is set. And the window measured has no missing-tools note. The behaviour being tuned is pinned by the tests in the other files: one-line rows from the first paint, and a hidden off-screen paint before the first read.